Saving a record in the edit form should store exactly the text the user entered, and loading should find the row for any id, whatever the server's sql_mode. Today the values are pasted into the SQL text with our own escaping. That escaping depends on guessing whether the session reads backslash escapes. When the guess or the escaping is wrong, quotes, backslashes or double quotes are stored altered, or the statement fails. Values should reach the server apart from the statement text, so they round-trip unchanged under both the default mode and NO_BACKSLASH_ESCAPES.

Right now every value goes into the SQL as a quoted literal. `sqlLiteral` decides how to escape by asking the connection how it escapes a single backslash. If the answer is a doubled backslash, it uses `FrmModi::FormatSQLData`, which doubles backslashes and puts a backslash before single and double quotes. Otherwise it falls back to `conn->escape`. The whole scheme rests on that probe and on two escapers agreeing with the server. `LoadRecord` builds its select this way, and so do the locking `select ... for update`, the delete and the eight-column insert in `saveRecord`. The two timestamps are concatenated in as well, after `normalisedDateTime` has checked them.

The root issue is that the data travels inside the statement text, so its correctness depends on the session's escape rules. The connection layer now takes parameters: `Recordset::Open(source, params, conn, cancel)` and `Connection::Execute(sql, params)`. Values passed that way never go through an escaper. So I can drop `sqlLiteral` and `FormatSQLData` entirely rather than patch the probe. Every statement becomes a `?` form with its values in a `SqlParams`: the id for the select, lock and delete, and the id, title, body, both timestamps, desc, keys and creator for the insert. Keeping the literal path and only making the probe more robust would still leave two escapers to keep in step. Placeholders remove the question.

`LoadRecord` currently makes sure `mPublic::Rs` exists, copies the shared pointer, closes it if open, and reopens it with keyset/optimistic arguments. The old four-argument `Open` ignores the cursor and lock types anyway, so dropping them changes nothing. The close-and-reopen is the part I don't like. If something else runs a statement through `Rs` while this load waits on the server, it reopens the very recordset this load is reading. I want `mPublic::freshRs()` to hand back a new recordset that is installed as `Rs`. A later statement then probably replaces `Rs` instead of disturbing the one this load holds. I need to check that `freshRs` behaves that way and that other users of `Rs` are fine with getting a new object.

The transaction order in `saveRecord` has to stay as it is. The transaction guard is created before the recordset. The `for update` read runs first, then the delete, then the insert, then `forms::noWarnings`, and any failure goes through `fail` so it rolls back. The `!conn` checks before the delete and the insert stay. The locking read still takes `conn` directly rather than going through `Rs`. Error messages for the invalid modified time and the "not found" box are unchanged.

Other places need a look too. The header declaring `FormatSQLData` must lose it, and I have to confirm nothing else in the project calls it. `Recordset::Update` builds its insert with `conn_->escape`, so it should move to placeholders as well, with NULL passed as an empty `QVariant`. The hostile-input test uses a literal helper and checks `escape("\\")` to confirm the mode. It should check `noBackslashEscapes()` instead and insert its fixtures with parameters. Its statement-counter comparison must ignore `com_stmt_prepare` and `com_stmt_close`, since a prepared statement counts as one execution of its kind.

The tests should pin down a few things. Titles, bodies, descriptions, keys and creators containing single quotes, double quotes, backslashes and mixed runs of them must save and read back byte for byte, under both the default sql_mode and NO_BACKSLASH_ESCAPES. An id with quotes must still be found on load. A save must run only the expected select, delete and insert, with no extra round trips beyond the prepare and close bookkeeping. A failed insert must leave the original row in place.